The command line is gaining a `monitor` command, whose usage is `sondrel-cli monitor [-i MS] [-w MS] [--listen ADDRESS:PORT] TARGET...`, with its own `monitor --help`. Its `-i` and `-w` options should accept and refuse exactly what the ping options do, giving the same refusal messages, and any size option it takes should read sizes the same way as ping's `-s`. Today the rules for reading these options are private to the ping parser. The top-level usage text should also list the monitor command alongside ping, scan, runs and outages, so users can find it.

Today two helpers sit in an anonymous namespace next to `refusal`. The first, `wholeNumber`, accepts only a non-empty string of decimal digits and returns nothing otherwise. It also returns nothing when the parsed value falls below `lowest`. The second, `applySize`, handles ping's `-s` option. It takes "step32" and applies the step-up buffer item. It also takes a list of sizes. Otherwise it requires a whole number of at least 1, parses it with `ParseBufferSize`, and applies the setting to the `PingParameters`. It returns an empty string on success and a refusal text on failure. `ParseCommandLine` uses `wholeNumber` for `-w` and `-i` with a lowest value of 1, and for `-c` with 0.

The monitor command needs the same `-i` and `-w` rules. Because the helpers have internal linkage, other code cannot reach them, and copying them would let the two commands drift apart. My plan is to end the anonymous namespace right after `refusal`, leaving it private, and to make the two helpers public with exported names. I will call them `WholeNumberOption` and `ApplySizeOption`, in the capitalised style of the other public functions such as `ParseCommandLine` and `UsageText`. An alternative is a separate small utility file, but the helpers belong to this parser's rules and `ApplySizeOption` depends on its `refusal` formatting. Keeping them here, with declarations in the header, is the smaller step.

The header needs `<optional>` and short comments for each function. The descriptive comment that currently sits above `applySize` can move into the header with the declaration, which then says that the function returns the refusal text when the input fits none of the forms. All callers inside `ParseCommandLine` switch to the new names, and their behaviour stays the same. `UsageText` gets one line for monitor, pointing to `monitor --help`. The monitor parser itself lives elsewhere and probably still needs wiring to these helpers, so I will check that when I get to it.

For tests, I want `WholeNumberOption` pinned at its edges. An empty string should return nothing, and so should a string with a sign or letters; "0" with a lowest of 1 should return nothing, while "0" with a lowest of 0 should succeed. `ApplySizeOption` should accept "step32" and a list. A non-number should produce the invalid-buffer-size refusal. Ping's existing option tests should keep passing unchanged, and the usage text should contain the monitor line.